When a library is opened and songs share an ID number, each renumbered song is logged with its whole title. A damaged record can carry a title of a megabyte or more, and that whole text is then copied into debug.log, once per message. The log should name such a song by the start of its title only. That way a single bad record cannot swell the log and bury the lines that matter.

Today tellApartSharedIDs builds its debugLog line by joining the song number, the full s.title() in brackets, the old ID, the holder song and the new ID. songList<T>::restore does the same with copy->title() when a restored song's ID is taken. Neither caps the title. A corrupted library file whose title field runs on for a megabyte is written into the log whole, and the file grows by that much with every such message.

I am cutting the title at these two call sites with left(260). The title still serves as a readable name, and the line's shape stays exactly as it is, so existing log matching keeps working. I could cap the log as a whole inside debugLog, but that would also cut messages that are long on purpose, and it would not keep the ID numbers that come after the title. Normal titles are far shorter than 260 characters, so for them the message is unchanged. I should still look for other debugLog calls that interpolate a title.

The test SongsSharingAnIDNumberAreToldApart gives song 6 a title of "Title number 6" plus 1<<20 'x' characters. Song 6 is one of the songs that get renumbered, so its message must appear with exactly longTitle.left(260) in the brackets, and the other songs' messages must still carry their full short titles. I also check that the whole log stays under 64 KiB, which catches any path that still writes the full title.